The import from the XML file refuses transactions that break the Trans table's rules: a date outside 1900 to 2100, a negative quantity or unit price, or a stock missing from a non-empty stock list. Editing a cell in the transaction grid or entering a new transaction does not apply those rules, so the same bad values can be stored by hand. One rule should govern every path into the Trans table. A refused edit must leave the table unchanged, and the user should see the reason in a message.

Today `checkTransactions` holds the rule inline. It checks the date with `storableDate`, refuses a quantity or unit price below 0, and checks the stock against `mainPFO` through a prepared statement, but only when the stock list has rows. An empty list is skipped because after the tables are deleted, the file is the only record of which stocks existed. A negative dividend and the transaction type are accepted as the file has them. Because the rule is local to the import, the grid edit in `editTransactionField` only checks `columnEditRefusal` and converts the value, so it can store a negative quantity or a date in 1899.

I'll move the rule into a shared `transactionRefusal(db, transaction)` in a new `database/transaction_rule.h`. It takes a small struct of date, stock, optional quantity and optional unit price. It has to keep the empty-stock-list exemption and the tolerance of negative dividends, or imports after a table wipe would start failing. The import then builds that struct from each record and wraps any refusal as "Transaction N: …", still counting from 1. The `trading_day.h` include goes, because the date check now lives in the rule. The refusal wording probably becomes the shared lowercase form, such as "the quantity is negative", instead of "QUANTITY is negative".

On the edit side, I'll check the whole row as the edit would leave it, not just the edited field. So `transactionOf` must read the date, quantity and unit price too, and an `edited` helper applies the new value. A consequence is that an old row that already breaks the rule accepts no other edit until it is mended. I think that is acceptable, and I'll test it. The new-transaction entry also has to carry the quantity and unit price through to the rule. Tests should cover each refusal through the grid and the cell editor with nothing stored, the mend-first case, and that a dividend of -12 is still accepted.